When the accounting page is hosted in the main window and an account is added from it, the account form that opens should be the main window's shared account form, not a separate one. The new account should be recorded in the exercise and its addition should appear in the history. Nothing checks this today, so a regression in the wiring would go unnoticed. The behaviour needs a test that covers it.

The existing tests in this file drive the accounting page through a test bench fixture, `PageCompta`. They check confirmations and history entries, but only in isolation. They never check the page as it lives inside the main window, `TMain`. That matters because the main window owns a set of shared windows, reached through `Fenetres()`, and one of them is `FicheCompte`. The accounting page should edit accounts through that instance. A wiring mistake could open some other account form, or it could drop the history line, and still pass the bench tests.

I am adding a standalone test outside the fixture. It uses temporary settings and a message recorder, builds a real `TMain`, and finds the `FicheCompta` child by object name. It then triggers `BoutonAjouterCompteChargeClick` directly. When the account form becomes visible, the test compares its address with `main.Fenetres().FicheCompte`, enters number 606 and confirms. The test should pin down three things: the shared form was used, the exercise now has exactly one charge account, and the last agenda line reads `Ajout du compte charge "606"`. The test needs the MainFrame header, and it assumes the page's click slot can be reached from the test.